When the measuring program crashes and a measurement is resumed, the picture comes back fitted with the loupe off. The official has to zoom in and set the loupe up again before carrying on. The zoom and loupe settings should survive the restart, so the resumed measurement looks as it did before.

The measure screen also never says how far one arrow press moves the measuring line. It should show that step in pixels and in centimetres across the course, with the finer Ctrl step as well.

Today the Measure window keeps the line positions, the frame and the recorded points across a crash. How the picture is viewed is not kept. I'll store the view whenever the picture view reports that its state changed. It goes in QSettings under its own key, because the zoom belongs to the official's way of working and not to the pass data. A restore method reapplies it on resume, and a read-only accessor exposes it so the kill-and-resume test can check for 200 % zoom, the loupe on at 12x, and the loupe widget visible.

For the step label I'll compute the text in updateMeasurement, since that already runs when the line moves. I'll also connect zoomChanged to it, because the step depends on zoom. The value comes from fineStepTwips with and without Ctrl, converted to centimetres through imageToCourse at the measured point. Edge cases: past the horizon there is no course point, so the label goes empty. If a conversion fails, the label shows pixels only. The Ctrl part is dropped when it equals the plain step. The label is set only when its text changes, which avoids needless relayouts.